The first time a printer's default device mode is asked for, the driver is supposed to run the printer's first use. That means writing the printer data that names the driver's files (VDLXPrinterName, DriverName, SPLUserModePrinterDriver, LogFileName) and setting the "BatchInstallDone" mark as a REG_BINARY value of 1. Nothing pins this down today. We need tests that check three things: the first use repeats only until the spooler has stored a default device mode; a stored device mode without the mark still runs it; and two concurrent first requests get the same device mode.

The existing DriverDefault test asks for the default device mode twice. It checks that the answer is the same both times and that the driver extra carries "VDLX" at offset 220. It never looks at the printer data that the first request leaves behind. The first default is really the printer's first use on this machine, and its side effects matter to the rest of the module. It writes the names of the driver's files into printer data and marks the first use done with BatchInstallDone. The printer-data readers elsewhere depend on those values being present. If the conditions for running or skipping the first use drift, nothing catches it.

The rule I want to pin down is more subtle than "run once". The mark on its own does not short-cut the first use. Until the spooler has a stored default device mode, every request initialises again. Once a device mode is stored and the mark is set, the request returns only the model's defaults. If a device mode is stored but the mark is missing, the first use runs again. Running again before a default is stored is how a second process behaves: it waits on the settings-file mutex and then initialises. That matters because no process can know whether another one has already finished storing.

I considered testing this against the module's internal helpers, as the new printer-data-values tests do. I'd rather go through the public path: Default() and Convert(), together with GetPrinterDataW, DeletePrinterDataW and SetPrinterW at level 8. Those are what the spooler actually sees. Level 8 is the global default device mode, so setting it is how I imitate the spooler storing the default. DriverName is my probe for whether the first use ran. I delete it before each later request and then check whether it comes back. It is an observable side effect, and removing it does not change the device mode the request returns.

The test follows the states in order. With the printer freshly opened, BatchInstallDone must read as ERROR_FILE_NOT_FOUND. After the first Default() it must be REG_BINARY with the bytes 1,0,0,0. VDLXPrinterName must be "P1" in UTF-16 with the terminator. DriverName, SPLUserModePrinterDriver and LogFileName must all exist. Next, with DriverName deleted and nothing stored yet, DriverName must reappear. After SetPrinterW stores the first device mode, deleting DriverName leaves it missing. Finally, deleting the mark while the device mode stays stored brings DriverName back. In every state Default() must return exactly the first answer. A 600-byte read buffer is plenty for these values.

Concurrency is a second concern. If two threads ask for the first default at the same moment, the second has to wait for the first rather than read a half-initialised state, and both must return the same bytes. The test runs Convert with mode 4 on a 1236-byte buffer in a std::thread and on the main thread at the same time. Both calls must succeed and the two buffers must match. That needs <thread> in the includes.

Some edge cases are still open. The fixture has to start each test with no printer data, otherwise the first ASSERT fails. I still need to check that the fixture resets printer data between tests. The thread test only compares results. It cannot prove the wait actually happened, but it would catch torn or divergent output.